A guided recording's file keeps no record of which stage of the guided session was running when, or which arrow a stage was aimed at. That knowledge is lost once the file is saved. The stage marks should be kept in the file, and files already written, along with the readers of them, must keep working without a format version bump.

The file format comment describes the end line as an object with readings, durationUs, endedEarly and reason, and nothing else. Stage marks have no place in the file today. I am putting them in the end line as an optional "stages" array, not in a new kind of line or a new header field. The end line is already a JSON object, and the format rules refuse any line that breaks them, so a new line type would be refused by the first readers. An extra key in the end object is, by my reading, ignored by them. That is why I do not bump the version. Free play writes no "stages" key at all, so its end line stays the one every reader knows.

The comment has to state the rules the reader enforces. Marks come in time order. Each mark falls within the recording's duration. "arrow" appears only for steps, neighbours and hold. Tests should pin down three things: the exact end line with stages and without them, a round trip of the stages through a file, and refusal of a mark outside the duration.